The on-screen dialog tests have a useful check. It draws a dialog, lets the virtual X display show it, and saves the screen area under the dialog as a sample PNG. It then counts the pixels that differ from what the dialog's port holds. Today only the dialog-screen fixture can use this check, and it always writes into the "dialogs" sample folder. Other test suites that open windows need the same screen-versus-port comparison and their own sample folders. Make the check shareable across test files, let each caller choose the sample folder, and keep the current dialog tests' results unchanged.

Right now `ShootDialog` is a static member of the `DialogOnScreen` fixture. It calls `UpdatePort` on the dialog, then twenty times pumps SDL events with `SDL_PumpEvents` and calls `DpyCurrent().Poll()`. It runs `xdpyinfo` against the Xvfb display, probably as a round trip so the server has caught up. It then takes the dialog's global bounds, dumps the root window with `xwd` into a scratch directory, and crops that dump with `convert` into a PNG under `OutputDir("dialogs")`. Finally it reads the PNG back as raw 8-bit RGB and compares it pixel by pixel with `wxdriver::WindowPixels`, masking off the top byte of each port pixel. It returns the count of differing pixels, or -1 when the sizes don't agree.

The problem is where the helper lives, not how it works. Because it sits inside one fixture and hard-codes "dialogs" as the folder, no other test file can ask whether the screen matches the port without copying about thirty lines of xwd and convert plumbing. Copies would drift apart: a fix to the pump loop or the crop string would land in one place and not the others.

I could have other suites derive from `DialogOnScreen`, but that drags in its setup. It selects the 'E' script and calls `DpyUseHeadless`, and those are choices about dialogs, not about screenshots. A free function in a small shared support header fits better. It goes in the `wxtest` namespace next to `Run`, `ScratchDir`, `OutputDir` and `Xvfb`, which it already uses. The folder becomes an explicit argument, so the call reads `wxtest::ShootDialog(dialog, "dialogs", name)`. The fixture keeps only its `SetUp` work, and the four tests (PDFOptions, Alert, FavoriteScanNotice, FileName) switch to the new call with "dialogs" so their PNGs land where they do today.

The body should move over unchanged. The twenty-iteration pump, the `xdpyinfo` round trip, the crop geometry built from `bounds.left` and `bounds.top`, and the RGB packing all stay as they are. The return values keep their meaning: -1 when the window size, the crop size or the raw byte count disagree, and otherwise the number of differing pixels. The tests still start `differ` at -2 so a queued action that never ran is told apart from a size mismatch. The helper still uses `EXPECT_EQ` for the `xwd` and `convert` exit codes. So the new header has to pull in the gtest, SDL, Xvfb, test-env and driver declarations that the fixture file got from its own includes. I'll check whether the test file can then drop any of those includes, and whether the new header needs to join a test support library in the build.

One point needs care. A shared helper is more likely to be called for a window that isn't a dialog, or one whose global bounds run partly off the root window. In that case `convert -crop` yields a smaller image, and the size check turns that into -1 rather than a misread comparison. I'll keep that check, because it is what makes the helper safe to reuse. The folder name is passed straight to `OutputDir`, so callers choose their own sample directory.

For tests, the proof is that the four existing on-screen tests behave as before. Each should still return `differ == 0` and still write pdf-options.png, alert.png, favorite-scan-notice.png and file-name.png into the dialogs sample folder. Any new suite that wants screen samples can then call the shared function with its own folder name instead of cloning the plumbing.